Stop pre-seeding the ignore list on first launch. A fresh installation currently starts with global rules like "Minimize", "Minimise", "Fill", "Center", "Centre" and "Move & Resize", plus an ignored "Apple" menu. These defaults come from another desktop and mean little on this one. They also clutter the user's list, and they write settings before the user has done anything. A new installation should start with empty global rules and no ignored menus, and it should write nothing at startup. Anyone who already has rules stored, including the old seeded ones, must keep them exactly as they are.

Today the IgnoreListStore constructor loads the stored IgnoreData, falling back to an empty one, and then calls seed(). The first time, seed() checks didSeedIgnoreList. If that flag is unset, it appends each title from seededGlobalTitles with appendNew, sets the flag and saves. It does the same with didSeedIgnoredMenus and the single "Apple" menu title. Because it appends, rules that were stored before seeding are kept and only the missing defaults are added. So a fresh install starts with six global titles and one ignored menu, and constructing the store writes to settings up to four times.

Those titles are window-management menu items from another platform's menus, and "Apple" is that platform's system menu. On this desktop they rarely match anything useful, and they show up in the user's list as if the user had entered them. The cleanest outcome is that the store has no defaults at all. The constructor should only read what is stored, and it should have no side effect.

One option is to keep seed() and swap in more suitable defaults. I don't think any list of defaults is correct across desktops, so I'm dropping seeding completely. That removes the seeded arrays, the `<array>` include and the seed() method. A second option is to clean up for existing users by removing the old seeded titles when the flags are already set. I'm not doing that. Those users may have grown used to the rules, or may have added "Fill" themselves, and the store can't tell the two cases apart. Stored data stays exactly as loaded. The didSeed keys are no longer read here. Whether anything else still refers to them, and whether the seed() declaration in the header should go, needs a look.

Edge cases follow from this. A fresh install has empty globalTitles and ignoredMenuTitles, and isEnabled and showWhenFiltering are both false. Nothing is written at construction. A store that was saved earlier with "Minimize", "Print…" and an ignored "Apple" menu loads exactly as saved, in the same order, with nothing added and no write. Undecodable data still falls back to an empty IgnoreData, and that path is untouched.

The tests need reshaping. The seededStore() helper only existed to set both flags and reset the write counter, so that the other tests started from an empty store. Those tests can now construct IgnoreListStore directly. The first-start test becomes one that checks an empty store and zero writes. It then stores earlier data containing old default titles and checks that store.data() equals that data, again with zero writes. I reset the writes counter before the second construction so that the check covers only the constructor. The separate test for "seeding keeps rules stored before it" becomes part of that combined test.

Elsewhere, the settings-window test for ignore sheets probably relied on the seeded rules and menu to have rows to show and remove. It now has to add "Help" as an ignored menu and "Minimize" and "Fill" as global rules itself. Any other test that counted on the defaults being present needs the same treatment, so I'll search for uses of the seeded titles and the didSeed keys before finishing.